The LV extract printout lays document lines and owner lines out badly. A document line ("   Listina:   …") below a person is squeezed into the narrow columns the person's texts sized, even when nothing stands to its right. Its further lines wrap back to the column's left edge, where the next entry's "*" stands, and the text after " OS: " does the same. Page breaks also split a right from its persons, parcels and documents, or a document from its lines. The printout should use the width of the row, hang wrapped lines under the text after their label, and keep each entry together on one page. An entry longer than a page should be marked where it goes on.

Today layoutRow joins equal neighbouring texts into one cell over the columns they share, and no further. A document line that copies its text into the first three columns gets only those columns' widths. The widths were sized by the person's name and RČ/IČO, not by the document. The line wraps into many short lines, and wrapText starts every further line at the cell's left edge. So the continuation of "Listina:" or " OS:" lands right where the next entry's marker stands, and the reader cannot tell where one entry ends.

The cell rule needs one extension that stays narrow. A joined text may take the whole row when it begins at the row's first visible column, spans two or more visible columns, and has no non-empty visible column to its right. That is the shape of a document line. A text sitting in a single column, or one with something to its right, keeps its columns as before. The helper cellEnd in the wrapping code finds that last column. For the hang, I detect a leading label: optional blanks, a word ending in ":", then blanks, with text following. I give RowCell a hang offset so the lines after the first start under the text after the label. I add a `next` width to wrapText and wrapLine so those further lines are split for the smaller room. When `next` is 0, wrapText behaves as now. When no label is found, the hang stays 0.

Pagination needs the idea of an entry. GridModel gets continuesEntry, set on the rows that belong to the row before them: a right's persons, parcels and documents, or a document's lines. The rule is this. An entry that would not stand whole on the rest of a page, but would on a fresh page, begins the next page. An entry longer than a page goes on where the page ends, and the next page repeats its first row with the first text followed by continuedSuffix, " (pokračování)". The heading rules then speak of the first entry, not the first row. The one exception is an entry longer than a page: only its first row must fit under its heading, or such an entry would never start.

The two-blank room before a column's right edge is a literal today. The LV comparison's head line puts the LV lists of both sides next to each other and needs the lists' own gap. So the room becomes PrintoutStyle::cellBlanks, default 2.0. It reaches fitColumns and layoutRow as a defaulted parameter, and the comparison style sets it to report::kCellBlanks. Every other caller keeps two blanks.

There are edge cases. A label with nothing after it must not hang anything, so labelLength returns 0 when only blanks follow. A hang wider than the room would leave no space, so that room needs a look when I write layoutRow. Hidden leading columns must be skipped when I decide what "the row's first column" is. The code that builds the LV grids also has to mark continuing rows, and that still needs a look.

A test pins down the document line with a fixed-width measurer. With a text to its right, the line keeps to its three columns. Without one, it is a single cell at most half as many lines long, and its first line holds more than 75 characters. Its hang is the leading blank plus the label's fourteen characters. On the page, the second line stands under "Smlouva", and an " OS: " text's continuation stands six characters in. Further tests should cover an entry moving whole to the next page and the repeated first row of an over-long entry with " (pokračování)".